Placing a text object on a display adds its x/y offset to a resolved coordinate. This should use the same saturating arithmetic as the other placement paths, so that extreme positions clamp at the int32 limits consistently wherever text is placed, rather than handled by an older helper.

DrawTextObject resolves the special x and y values through ResolveSpecialX and ResolveSpecialY with the transform options' anchors. It then adds o->xOffset and o->yOffset using AddCoordinates. The same pattern appears in InsertObjectLayer, PrepareTextObject, MoveLayerStep and the text drawing code, and all of them are moving to SaturatingAdd and SaturatingSub. I want this site to match. Otherwise one path keeps AddCoordinates, whose overflow behaviour would have to be checked separately and could differ from the others near the int32 edges.

The change is simply replacing the call for px and py. Nothing else in the function changes: both the layer path through AddTextObjectLayer and the direct drawing path get the same values. If AddCoordinates has no callers left afterwards, it can probably be removed, but that still needs a look. A test should place a text object with a resolved coordinate near INT32_MAX and a positive offset, and near INT32_MIN with a negative offset. It should confirm the position clamps to the limit instead of wrapping, and that ordinary values are unchanged.